The test for "a list of group choices that is never stored on the board" is written out again and again, in slightly different forms, in the wire view, the read and write checks, the message builder, the change marks, snapshot comparison and the block layout. These places should all agree on which items are group choices and which items actually get written. Then views, problem reports and change marks cannot drift apart.

In the wire view, `ownValueProblem` only reports "no entry chosen" for a list whose `BLOCKPOS` is not -1. The size text in the `List` case picks "not stored on the board" when `BLOCKPOS == -1`. The notice for an item with no place checks `control == List && BLOCKPOS == -1` before saying it "only shows and hides groups". Each spot restates the rule by hand. `BlockLayout` and `ChangeTracker` each keep their own private helper for the same test. I want one shared predicate for group choices, plus helpers for stored and written items, declared in the `WriteRule` header. Every caller then asks the same question. I also want the integer conversion header included from its `base` location.

The notice has to keep its list condition. The shared group-choice predicate probably covers both the control type and the -1 position, so a non-list item with no place still gets the "outside bytes 1 to 6" text. I still need to confirm that. In the message builder, a shown group choice should still mark its block to be sent. Items that are not written should not be put into the message.

A test should pin down several cases. A group-choice list shows "not stored on the board" and the groups-only notice, and raises no "no entry chosen". An ordinary list with nothing selected still reports "no entry chosen" and shows the one-byte size.